The scenery baker returns only the objects it places. A user tuning a region has no way to see which objects were dropped, which test dropped each one, or where it would have stood. That makes it hard to tell why a spot is bare. Callers should be able to watch every object the baker considers, with its fate and whatever position and pose were worked out. Watching must leave the placements exactly as they are.

Today the detail header has its own ObjectFate enum. decide_object returns a bare fate with an empty placement and footprint on every drop, so everything it computed before the failing test is thrown away. To report drops, the fate enum has to be public, and I move it into the public header so the detail name becomes an alias for it. The ObjectOutcome comments then need to say what each drop carries. The id and source are always filled. x and y are set once the bounds test runs, z and rotation from the mesh step on, and the footprint only for overlap drops and placed objects.

The frequency and skip-marker tests return before the position is known. I don't want the baker to compute offsets for objects it is going to discard, so I pull the displacement and quarter-turn math out into object_position. decide_object calls it, and so does the reporting code, but only when an observer exists. A test should pin down three things: placements are identical with and without an observer, every object is reported once and in order, and a frequency drop's x and y equal what the baker would have placed.